The Edit50 benchmark reports its speedup only as a raw counter, so it is not obvious whether the aim of a 5× speedup is met. Each run should print a readable line giving the speedup and whether it reaches the aim, in the same way the other editor benchmarks do.

BM_Edit50 currently fills in counters for full_ms, speedup and layers, and that is all. The speedup is fullSeconds divided by previewSeconds, or 0 when previewSeconds is not positive. Nothing compares it with the aim of 5, so whoever reads the output has to remember the target and check it against the number. The ValueDragFrame and NearMatch benchmarks are getting a plain-text line through bench::AimReport::Set with bench::AimWord, and Edit50 should use the same mechanism so that all the aims appear in one place. I compute the speedup again, with the same guard against division by zero, and format it into a fixed 96-byte buffer with snprintf. That length is enough for the short text.

The line shows the breaking_after argument and uses AimWord(speedup >= 5). The threshold is inclusive, unlike the strict "under" checks used for times. The report key is "Edit50/" followed by state.range(0). This keeps the Arg(1) and Arg(0) runs separate instead of having one overwrite the other. A test should check that both keys exist and that a speedup of exactly 5 counts as meeting the aim.